The per-pixel look functions and their tests are built on the host SDK's pixel records, error codes and iterate-callback signature. The core colour maths cannot be compiled, called or tested without those headers, and every caller has to pass an untyped refcon and check an error code that is always "none". I want the per-pixel entry points to take the library's own 8- and 16-bit pixel records and a typed prepared look, and to return nothing. Rows laid out by another library must still work. In-place calls, a null look and alpha handling must behave exactly as they do today.

Today LookPixel8Plain and LookPixel16Plain match the host's iterate callback exactly. They take a void* refcon and non-const PF_Pixel8 or PF_Pixel16 pointers and always return PF_Err_NONE. A null refcon returns early and leaves the output alone. The test file enforces this shape with static_asserts against PF_IteratePixel8Func and PF_IteratePixel16Func. Its Run8 and Run16 helpers wrap every call in EXPECT_EQ on PF_Err_NONE, and one test checks the sizes and field offsets of the SDK pixel records. So the host SDK is a hard dependency of the colour core and of every test that checks its numbers.

The cause is that the host's calling convention has become the library's interface. The error code carries no information. The refcon hides a type the function always casts back to PreparedLook. The SDK records are needed only for their layout of alpha, red, green and blue. My plan is to give the core its own Pixel8 and Pixel16 records. The entry points will take a const PreparedLook* and a const input pointer and return void. Channel8 and Channel16 then refer to the library's types, and the SSE path's ReadChannels and WritePixel overloads change with them.

The code itself suggests an alternative: keep the PF signature and simply include the SDK everywhere. That leaves the coupling in place, so I won't do it. I'll also avoid reinterpret_cast between record types. LookPixel will copy the input pixel into a local with memcpy, do the work, and copy it back out with memcpy. This keeps in-place calls correct, because the whole pixel is read before anything is written. It also lets a caller hand over rows whose records are another library's types with the same layout, without aliasing trouble. I'll note that intent in a comment beside the template.

The behaviour to keep:
- A null look still writes nothing. NullRecordLeavesOutputUntouched keeps checking that out8 stays {9, 8, 7, 6}, minus the error-code check.
- InPlaceGivesTheSameResult must still pass with the same pointer used for in and out.
- Alpha is carried through the local copy untouched, and AlphaIsCopiedAndNeverWeighs still covers that.
- 16-bit full scale stays 32768, and codes above it still read as full scale.
- The robustness sweep over odd record contents must still give alpha equal to the input alpha and channels no higher than 32768.

Beyond the test file, the SSE code, the variants test and the plug-in glue all need their types moved over. The glue will probably need a small adapter with the host signature that forwards to the new functions, and I still need to look at how it is wired. In the test file, every PF_Pixel8 and PF_Pixel16 becomes Pixel8 and Pixel16. The two static_asserts go, and Run8 and Run16 just call and return.

The layout test changes purpose. The PF offset checks no longer belong in a test that doesn't include the SDK. What is left is the check that LookParams fields keep their order, so I'll rename the test SettingsKeepTheirFieldOrder. The memcpy round-trip relies on Pixel8 and Pixel16 matching the host layout of alpha first, then red, green and blue, at 4 and 8 bytes. That guarantee should be pinned where the new types are defined or where the host adapter lives, probably with static_asserts. I still need to decide which place is right. All numeric expectations in the file stay unchanged, since the maths itself does not change.